The engine's platform layer is missing three things it now needs. It cannot report the local host name itself, only that name's IPv4 addresses, so the server has no way to tell which Host values name this machine. An opened read-only file carries its size but not when its content last changed, which matters for serving published files. And a connection can only be shut down silently; the engine needs to send a short final reply first.

Today `ReadOnlyFile` holds only a descriptor and a size, built by a private constructor taking those two values. `Open` has to fill in a modification time as well. I'll store it as nanoseconds since 1970 UTC in a plain `std::int64_t`, like `Size`, so callers never touch a platform time type. Open probably takes it from the same fstat call that gives the size, so I need to check which field carries nanosecond precision on each target. Times before 1970 simply come out negative.

The network section can already resolve IPv4 addresses of the host name through gethostname and getaddrinfo, but the engine now builds `config.ownHostNames` from the bare name. So I'm exposing the gethostname result on its own and returning an empty string when there is none. I have to watch that a truncated name may lack its terminator. For the farewell, `ShutdownSocket` ends a connection without a word. The new call makes a single attempt to send a few hundred bytes on a socket nothing else is writing to, then shuts it down the same way. If the send is partial it reports false rather than looping, because a short message should go out in one go and the caller is already giving up on the peer. Tests should pin down that the file's time matches a time I set on it, that the host name agrees with gethostname, and that a peer reads exactly the bytes and then end-of-stream.